When a shapefile's cached meta-data is reopened, each stored record offset is accepted if something there merely looks like a record header. An offset inside a null record passes this check. When the shapefile's own index file (".shx") sits beside it, offsets should be checked against the record starts it lists.

Today `LoadMetaData` accepts an offset if it is at least `kHeaderSize` and `NextRecordOffset` succeeds there. Inside a null record, the zero content reads as a header of length 0, so a wrong offset passes. The ".shx" lists every real record start, 8 bytes per record, so reading it whole is cheap. Walking the main file to collect the starts would touch a page of the mapping per record instead. I am declaring a helper beside `IsReadableRecord` that returns those starts. It returns them only when the index header is valid, the body is a multiple of 8, and the records follow one another with no gaps. Each record must also fit inside the main file, and the last must end exactly at `mainSize`. I write the fit test as a subtraction so it cannot overflow. When the helper returns an empty list, the reader falls back to the header check.

The test builder needs to emit index bytes. Tests should pin three things. The real ".shx" must give the same offsets as walking the main file. A longer main file, a cut index, a shifted entry or a wrong file code must each give nothing. An offset inside a null record must be rejected when the index is present.